The operator desk's two bar charts, the yearly sales chart and the salesman chart, each build their Qt Charts objects by hand. The axes, bar sets, hover tooltips and teardown are repeated in both places, and the shared chart helpers depend on the charts library directly. We want the desk code and the shared chart rules to say only what to show: one category per row and the figures per legend. A single chart view should handle all drawing. The charts should stay findable by name in tests.

Right now each desk chart clears its QChart itself. It removes all series and deletes every axis, then fills a QBarCategoryAxis from the "xvalue" column and builds a QBarSeries with one QBarSet per figure column while tracking the maximum. Then it calls ChartSeries::showFigureOnHover and ChartSeries::attachAxes. Those two helpers tie the shared chart-rules unit to QChart, QBarSet, QValueAxis, QToolTip and QCursor. The yearly chart and the salesman chart differ only in which columns become sets and what the legends say. Everything else is duplicated. The salesman chart also reads row.at(at) with no check for a missing column, while the yearly chart falls back to 0.

The chart view abstraction that both desk parts will use is created by createChartView and exposes widget() and showBars. It is probably declared in ChartView.h along with BarSetValues. The axis setup and the hover behaviour presumably move behind showBars, so I still need to check that the localised "%.0f" labels, the nice-number range with its floor of 1, and the hover tooltip carry over there. What stays in ChartSeries is pure data shaping. categoriesOf gives the category of each row, or an empty string when there is no xvalue column. valuesOf takes a column and a legend label and gives 0.0 per row when the column is absent, so both callers now get the safer behaviour. The header can then drop its forward declarations of chart classes and include ChartView.h and OperatorDeskQueries.h for ChartData.

The callers shrink to building a list of BarSetValues and calling showBars. The yearly widget is named "yearChart" and the salesman widget "salesmanChart". The test can then look up the yearly chart by name instead of taking the first QChartView it finds, which is now ambiguous with two views. A chartNamed helper should warn when the name is missing. Tests should pin down the half-height of the yearly chart and the category and set contents, including the zero fallback for a missing column.